The main window leaves several document features unwired. The commentary ("Introduction") text panel has no way to be shown or edited. A document's comment boxes and commentary are neither restored when a file is opened nor written back when it is saved. Editing only the commentary does not trigger the save prompt. Printing just scales the graph to fill the page, so the printout differs from the print preview. A document should round-trip its comments and introduction intact, unsaved introduction edits should not be lost silently, and a print should match its preview.

At present the form's header declares no commentary member and no handlers for the dialog-driven commands. Opening a document restores lines, the selected line and the layout lock, but it does nothing with the document's annotations or commentary. CaptureDocument records toolbars, whiteboard and drag layout and stops there. Print opens its own QPainter on the printer, scales the graph area's size to the page's paint rect with the aspect ratio kept, and draws only the Graphs area. So the printout ignores whatever the preview lays out. Its only failure text is a fixed "The printer could not be started".

I'll hold a TCommentary pointer on the form, expose it through Commentary(), and add ShowIntroduction() for the Custom > Introduction command. Private helpers split the commentary lifecycle: build at creation, reset before a read (ClearAll calls it after clearing the document's commentary), read from the optional record on load, and capture back as an optional record. Annotations get matching LoadAnnotations and AnnotationRecords, plus EditAnnotation for the comment-box dialog. The graph window's editor hook probably routes to that. I also gather the dialog commands (rescale, scale list, comment box, curve customisation, the Custom dialog) under a RegisterDialogHandlers. ScaleDialogClosed centralises the graph-paper check, the scale-list commands and the modified flag so every scale dialog finishes the same way.

Edits to the commentary have their own modified state. Rather than mirror every keystroke into modified_, AskToSave checks both, guarding against a null commentary_. SaveDocument clears the commentary's flag only after the save has succeeded, so a failed write keeps the prompt alive. Annotations load after PutLines and the redraw, because their layout depends on the document's font. For printing I delegate to the shared page drawing (PrintPage) with PrintChoices and the configured print name. That way preview and print draw the same page. Reimplementing the preview's layout inside Print would only let the two drift apart again. The error string PrintPage reports replaces the fixed message.

Tests should cover a save-and-reopen round trip that keeps annotations and the commentary. They should check that a commentary-only edit makes AskToSave prompt, and that the commentary's modified flag survives a failed save. They should also confirm that New/ClearAll empties the commentary, and that a print failure shows PrintPage's error text.